The fuzz targets are built with clang, and this file does not build cleanly there. Its GCC-specific diagnostic pragma and its AVX-512 target attribute string are not accepted as written, so the file needs to compile under both GCC and clang. Separately, the scalar table lookup is slow. It loads every channel byte on its own and tests for a prefetch on every pixel. It should be faster while keeping its guarantees: each pixel's source is fully read before its destination is written, so in-place use still works, and byte 3 of each destination pixel is never written.

Two things need fixing. The file opens with a `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"`, which is there for a GCC 12 false positive around unmasked AVX-512 shifts. `VELTRANE_AVX512` also includes `prefer-vector-width=512`, so that GCC uses 512-bit vectors in the loops it vectorises on its own. Clang does not know that warning group or that target feature, so building the fuzz targets with clang trips over both. I will apply the pragma only when `__clang__` is not defined. Under clang, `VELTRANE_AVX512` will keep the same four AVX-512 features and drop the width preference, and the comment will say why. The AVX-512 paths still get their instruction set under clang. Clang just decides the vector width for auto-vectorised loops itself.

The second issue is `lookup_scalar<kFrom, kTo>`. Today it walks the pixels one at a time and evaluates `p % 16 == 0 && p + ahead < pixels` on every pixel. For each channel k from kFrom to kTo it loads `first[p*4+k]` and `second[p*4+k]` as separate bytes, buffers the table results in `r`, and then writes them byte by byte. The buffering is what lets dst alias a source, so I have to keep it.

I will move the per-pixel work into its own always-inline helper. It reads each source pixel as one 32-bit word via memcpy, extracts byte k with `x >> (8*k) & 0xFF`, and writes the kFrom..kTo bytes with a single memcpy of `kTo - kFrom + 1` bytes. That is at most 3 bytes, so the compiler can emit one 16-bit and one 8-bit store, and byte 3 is never written. The word read covers all four source bytes, but a pixel is 4 bytes, so this stays in bounds. The shift-based extraction assumes little-endian byte order, which matches the byte offsets the old code used on the x86 targets this file serves.

The loop becomes blocks of 16 pixels with one prefetch check per block, which is the same condition as before evaluated at the multiples of 16 that start a full block. A tail loop then handles the remaining pixels without prefetching. Before, a final partial block could still get a prefetch if `p + ahead < pixels`. That prefetch was probably rarely taken, and dropping it does not affect correctness. Pixel counts below 16 go straight to the tail loop. Wider paths that fall back to `lookup_scalar` for remainders keep the same signature, so their callers should need no change, though I will check them.

A test should check every `<kFrom, kTo>` combination used against a plain per-byte reference. It should use pixel counts of 0, 1, 15, 16, 17 and some larger size so both the block loop and the tail run. It should check that byte 3 of every destination pixel keeps its prior value, and it should cover in-place calls where dst equals first or second. Building the fuzz targets with clang confirms the pragma and attribute changes.